Many test fixtures each create their own scratch directory under /tmp with mkdtemp and a hand-written pattern, then delete it by hand in TearDown or a destructor. The cleanup differs from one fixture to the next. The config hive fixture should use the same shared temporary-directory handling as the others, so that setup and removal behave the same everywhere.

Right now TempHive::SetUp calls mkdtemp on "/tmp/bkl-config-XXXXXX", asserts that it succeeded, and stores the result in dir_. TearDown then resets the hive directory and calls std::filesystem::remove_all on dir_. The ldap helpers already have a TempDir class with the same logic, and several other fixtures repeat it. I'm moving that helper into a common support header under the test_support namespace. The fixture can then own a TempDir member, folder_, and take dir_ from folder_.path(). The directory is removed when folder_ is destroyed, so TearDown only has to call setHiveDirectory("").

Member order is not important here. folder_ need not be declared before dir_, since dir_ is only assigned from it in SetUp. Because the member is destroyed after TearDown runs, the hive is pointed away before the directory goes. One behaviour changes: the fixture no longer asserts that mkdtemp worked. If the helper fails silently, path() probably returns an empty string, so that case needs checking. The existing tests that read and write keys should keep passing without edits.